While a group of tones sounds, the audio thread wakes about 100 times a second to refill the PulseAudio stream, and the tone breaks up if the server or the thread is held off for more than about 40 ms. That is costly on idle machines and fragile on busy ones. I want the stream buffered more generously, so that there are fewer wakeups and more margin before the tone breaks up. A group must still start just as promptly, and Stop and volume changes must still be heard quickly.

Today kTargetBuffer is 60 ms and kRequestSize is 10 ms. The server asks for more whenever the stream holds less than the target, in requests of at least 10 ms. It mixes about (60 − 2×10)/2 = 20 ms ahead of what is heard. That leaves 40 ms of slack before the tone breaks up, and this thread wakes once per request, about 100 times a second. The comment records that 20 ms broke up under heavy compile load and 60 ms did not. So 60 ms works, but with little room to spare and a high wakeup rate.

I plan to raise the target to 100 ms and the request to 25 ms. Mix-ahead becomes (100 − 50)/2 = 25 ms. The slack rises to 75 ms, and wakeups drop to about 40 a second. The cost is bounded. A sink that cannot take back what it has mixed plays about 25 ms past Stop instead of 20 ms, and a volume change takes about 25 ms to be heard. Raising only the target would add slack but keep the 100 wakeups. Raising only the request would shrink the mix-ahead, because the mix-ahead falls as the request grows. Moving both keeps the mix-ahead near where it was.

Start latency does not depend on these values: a group starts on a ready, corked stream, and the server starts an idle sink at once. Stop is meant not to depend on them either, because the stream is let go and the server drops what it held. I need to confirm that the Stop path really releases the stream, and that each group gets a fresh stream. Otherwise a 100 ms buffer would linger after Stop. I will rewrite the comment to state the new figures. A test should check that the first sample still arrives quickly after Play and that nothing extra plays after Stop.